The skin command message lies in the application range, so other programs can send or post it to our windows with addresses pointing nowhere. Handlers should answer only records we handed in ourselves, while a control's own background-section query to its parent still gets answered.

Today QuerySectionIndexAt picks its path inline. If the parent has a handle, it calls SendSkinCommand, which will now mark the query as a record in flight. Otherwise it calls parent->Perform directly, which marks nothing. Once handlers check CommandArgumentIsOurs, that second path can break. If this code runs while the thread is itself handling a message sent from elsewhere, InSendMessageEx reports a send, the in-flight lookup fails, and the parent ignores the query. The section index would then silently fall back to Index.

Rather than wrap the Perform branch by hand, as the parent-background code does with its own Ask helper, I route both branches through one helper, AskParent. It keeps the in-flight record around either call, so each sender stays a single line. A test should pin down that this query still returns the parent's section when asked from inside another message's handler. It should also show that commands from another thread leave the query record untouched.